In the spreadsheet error-text test, the "put of a member without one" entry sits on a single line that is longer than the rest of the table and past the column limit the formatter enforces. It should be wrapped to match how neighbouring entries are laid out, so the file passes format checks and reads consistently.

The cases table in FailuresCarryTheProgramsOrTheSystemsText holds a label, a lambda and the expected message text for each entry. Most entries fit on one line. The "missing file" entry already breaks across lines, with the lambda and then the message each on their own line. The "put of a member without one" entry, which calls OlePropertySet("Delete", 1) on a one-cell Range and expects "Member not found", crams all three parts onto one line. That line is long enough that it probably trips the project's line-length limit, so a format check would flag it.

I will keep the label and lambda on the first line and move the expected "Member not found" string onto a continuation line, indented to line up inside the brace. This is the layout the formatter would probably produce itself. Only whitespace changes. The test case, the call and the expected text all stay the same, so what the test checks is unchanged, and no other code needs to change.